The command-line bench player can only play a file at normal speed, so the slowed playback the engine now supports cannot be measured from outside. I want to be able to ask it for a playback speed as a percentage, for example 75 or 50, with the pitch kept. The periodic position lines and --for should still count song time. This lets the external benchmarks check the heard-position error and the CPU cost of slowed playback alongside 100 %. The usage text should mention the new option.

Right now the CLI's Options holds file, null, quiet, start and limit, and Parse understands --null, --quiet, --start and --for. main builds an EnginePlayer on the null or automatic output and plays straight away. The player has a setSpeed call that takes a percentage, but the CLI never calls it, so every run is at 100 %. The in-process benchmark's new speed section already passes a percent to setSpeed. An external tool driving this binary has no matching control.

I'll add an int speed to Options that defaults to 100, so runs without the flag behave as they do today. Parse reads it with toInt after --speed, in the same way as the other valued flags. I'll call player.setSpeed(o.speed) right after constructing the player and before setFileName and Play. That way the run starts at the requested speed and never switches speed mid-playback. A switch mid-run would start the new speed only where decoding has reached. I won't clamp or check the value here. What the player does with odd values such as 0 or 200 still needs a look in doSetSpeed.

The header comment and the usage message both need the new flag. The comment should also say that --for counts song time, because at 50 % a 10-second --for takes about 20 seconds of wall time. This follows from the position staying song time. A test or manual check should confirm that --speed 50 gives positions that advance at roughly half the steady-clock rate, and that leaving out --speed leaves the output unchanged.